Wave files larger than 2 GiB are not handled well. Seeking stops at signed 32-bit offsets, and the sample range and current position are signed 32-bit counts, which 8-bit mono data near the RIFF size limit exceeds. A writer can keep appending data until the finished file no longer fits the RIFF header fields, and it learns only that a write failed, not why. I want large files to read, seek and write correctly up to the largest size RIFF allows. Writing should stop cleanly at that limit so the file can still be finished, and the caller should be able to tell a full file from a disk error.

Today `TWaveFileDescriptor` keeps `RangeStart`, `RangeEnd` and `Position` as `std::int32_t`, and `SeekWaveSample` takes an `int32_t` sample. Underneath, `SeekTo` rejects any offset above `INT32_MAX` before it calls `mmioSeek`. Any file whose data runs past 2 GiB therefore cannot be positioned past that point. With 8-bit mono data one byte is one sample, so a file near the 4 GiB RIFF ceiling holds more samples than a signed 32-bit counter can count. `WriteWaveData` reports bytes written or -1, and it never checks whether the finished file would still fit the DWORD sizes in the chunk headers.

I am widening the sample-position fields and the `SeekWaveSample` argument to `std::int64_t`, and moving the seek helper to the 64-bit mmio seek. `DataSize`, `DataOffset` and `SampleCount` stay `DWORD`, because that is exactly what the file format stores. Only the derived positions need more room.

For writing, I considered returning a new negative code from `WriteWaveData`. I decided against it because callers treat the return value as a byte count, and a partial write is more useful than a refusal. Instead, data that would push the finished file past the new maximum of 0xFFFFFFFF gets cut to the whole blocks that still fit. A new `WriteResult` field on the descriptor records why the last write came up short: 0, `WaveErrFile` when the disk refused, or the new size-limit code 107. The file stays closable, so `CloseWaveFile` can still write sizes, "fact" and the list chunks. I keep the limit clear of 0xFFFFFFFF in the RIFF size because streaming writers use that value to mean "unknown". Cutting to whole blocks matters for ADPCM and multi-byte PCM, since a partial frame at the end would be garbage.

Sample counting also needs to be exposed as its own function, `WaveDataFrames`. PCM counts whole blocks. MS and IMA ADPCM count whole blocks times the samples per block, plus the samples of a trailing partial block. Other formats fall back to the byte rate. Reading the samples-per-block value from the extra bytes requires `cbSize` of at least 2. The pad byte after odd-sized data should stop counting as data when the file is read back.

Other code has to adapt. `TMMWave` copies the range and position into 32-bit members, so those copies need clamping. Its byte conversions should be computed in 64 bits and saturated so they cannot wrap negative. PCM format repair should round each sample up to whole bytes and report when the result overflows the record's fields. Other callers of `SeekWaveSample` probably need a look to confirm they pass sensible values.

Tests should pin down several things:
- A file written with odd-length data reads back with its true `DataSize` and `SampleCount` and without the pad byte.
- `WaveDataFrames` gives the expected counts for PCM and for MS and IMA ADPCM with a partial last block.
- A write that crosses the limit returns only whole blocks and sets `WriteResult`, and the file still closes into a readable wave.